The process-wide table of element names is called a "vocabulary" (NameVocabulary, ProcessVocabulary), and the per-parse table is described only as names "made once for each spelling". Both do the same job: interning. The word "vocabulary" does not say that, and the two tables are described in different terms, so a reader of the tree builder has to work out that they are one mechanism at two scopes. I want both the process table and the per-parse table to be named and documented as interning, consistently. No behaviour should change.

TreeBuilder keeps a reference to the module-wide name table in a member, `vocabulary_`, which it gets from `xml_detail::ProcessVocabulary()`, and it aliases that table's `Entry` type. In SetName, when the piece is an element name, it calls FindEntry with the spelling's bytes, hash and unit size. On a miss, the callback it passes to `strings_.Get` tries AddEntry. If the table refuses, because the name is too long or the table is full, it falls back to `blocks_.MakeName`. Attribute texts skip the process table entirely and use only the per-parse strings. All of this is interning, but the comments on the class, on `last_name_` and on SetName talk about a "vocabulary" and about things "made once for each spelling". Nothing there tells the reader that the two tables are the same idea at two lifetimes.

The table's header, source and the per-parse strings header are being reworded in step. The class becomes InternedNames and the accessor becomes ProcessInternedNames. Here I rename the member to `interned_`, update the `Entry` alias and the initializer, and rewrite three comments: the class comment (nodes and strings come from "the arena of node blocks"; names and attribute texts "are interned"), the SetName comment, and the comment on `last_name_`. One option was to keep the member named `vocabulary_` and change only the types. I reject it because the old word would survive in every use site and bring the confusion back. The reformatted AddEntry ternary is only because the shorter name changes where the line breaks fall.

Behaviour must not change. FindEntry still runs only when `element_name` is set, AddEntry can still return null and fall back to MakeName, and the hash and unit arguments stay the same. The table's limits, the half-full probing and the chunk lifetime rules all stay in the other files. The table's comments now call it "the table" rather than "the vocabulary". Any other callers of ProcessVocabulary or NameVocabulary, such as tests or other parsers, still need a look so the build does not break on the old names.

Tests should not need new cases. Existing ones should still show that a repeated element name across two parses gives the same character pointer, that attribute texts are shared only within one parse, and that names past the length limit still come out correct through the per-parse path. A grep for "vocabulary" afterwards should find nothing left over.